A put always makes a wake system call on its doorbell, even when no process is waiting on it. Each put should wake only when some process has a wait queued on the word. There should also be a way to count this process's wake calls, so statistics and tests can confirm that a ring with nobody waiting made none.

Today a ring always reaches the system. On Windows, RingDoorbell releases the word's semaphore once per queued wait, and the header calls a ring "cheap when nobody waits (one system call)". The plan is to keep a shared count of waiters for each word, in a small object beside the section. A ring reads that count and wakes only when it is not 0. To show that this works, there has to be a number someone can check: how many wake calls this process has made. I put the counter in the shared platform file as a relaxed atomic, because it orders nothing. Each platform's ring path bumps it through doorbell_waiters::CountWakeCall right before its actual wake call, and DoorbellWakeCalls reads it. That way one counter serves both the Linux and the Windows ring paths, instead of each platform keeping its own.

The test should cover three cases on ring and command sections. With nobody waiting, a put makes 0 wake calls. With a waiter in another process, it makes 1, and that waiter counts itself out afterwards. With a waiter killed while waiting, the count stays at 1 and the put still wakes, which costs a wake for nobody but never loses one.